`rvx repair` should produce the header that a properly closed recording would have had. Today it does not guarantee that. It recomputes the minimum, maximum, mean and RMS with the tool's own running-statistics code. It also decides whether a file has the current layout with the tool's own detection. Either can drift from what the library does when it writes and opens files. The wanted result has two parts. A repaired file carries exactly the values the library itself would have stored. Repair accepts or refuses a file by the same layout recognition as the library's open. Repair should also declare its own command line (FILE and -o/--output) and description, in the way the other subcommands are moving to.

`runRepair` now works in four steps. It reads the file with `readRawFile` and refuses anything `requireRepairable` dislikes, starting with `file.layout.layout != Layout::Current`. It then computes the `DataArea` and streams the whole records through `readRecords` into a `RecordStatistics` from statistics.h. From those values it builds a copy of the header with `NoRecords`, per-channel `MinValue`/`MaxValue`/`MeanValue`/`RMSValue` and `FlagStatistics = 3`. Finally it compares the first `headerLength` bytes and chooses one of three outcomes: write to `-o`, report that nothing needs repair, or replace the file in place through a `.repair-tmp` copy and a rename. All of this sits in one long function with early returns, and `RepairOptions`/`runRepair` live outside the anonymous namespace so that some central place can wire them up.

The problem is that the statistics and the layout test are the tool's own copies of logic the library already has. The raw-file layer is changing to import the header through the format's `importHeader`. Its layout then comes from the same tests as the library's open. Files are asked about it with `hasLayout(LayoutId::Current)`, and `layoutName` now takes the `RawFile` itself. That layer also gains a `recountRecords` that uses the format's statistics arithmetic, and it starts the extremes at the first record the way the record writer does. A `Recount` gives back the records read and one `ChannelStatistics` per channel. So repair should stop feeding `RecordStatistics` and call `recountRecords`, passing a progress callback. `readRecords` becomes internal to the raw-file code. Keeping a second statistics routine in the tool would only invite a mismatch with files the library closes, and that mismatch is the one thing repair must not have.

While I am changing this, I want to break `runRepair` into small pieces. `recountedHeader` builds the new header, `reportRecount` prints the counts, `replaceInPlace` does the temporary copy and rename, and `sameFile` wraps `filesystem::equivalent`. With those pieces, the three outcomes become one flat if/else-if/else with a single `return kExitOk`. The command then registers itself through a `Subcommand` value, `kRepairSubcommand`. That value carries the name "repair", a description, and an `addRepairOptions` function that binds FILE (required) and `-o,--output` into a shared `RepairOptions` and returns a closure calling `runRepair`. This matches what convert is getting, so everything can move into the anonymous namespace. `RepairOptions` and the `runRepair` declaration probably have to come out of commands.h. The registration list has to include `kRepairSubcommand`. Whether anything still uses statistics.h needs a look before deciding to drop it.

The behaviour I must keep covers several edge cases. More than `UINT32_MAX` whole records still throws. A short read still throws "reading the records failed". With zero records, `NoRecords` is set but the channel statistics and `FlagStatistics` stay as they were, as in the library's final update. A trailing partial record is reported and its bytes are kept. `sameFile` ignores errors, so a not-yet-existing `-o` target counts as a different file, as it did before. An `-o` naming the input itself falls through to the in-place path, and that path still says "nothing to repair" when the header is unchanged. If the rename fails, the temporary file is removed and the error is thrown.

The refusal message has to keep its wording while calling `layoutName(file)` instead of `layoutName(file.layout)`. For a file too short for a header or with a refused version, `hasLayout` is false, so repair refuses it rather than guessing.

Tests should check several things. A truncated recording, repaired, should match byte for byte the header the library writes when it closes the same records, both statistics and `NoRecords`. An empty data area should keep the old statistics. A file with a partial trailing record should keep its length. An older-layout file should be refused with the layout named. `-o` should leave the input untouched. An in-place repair should leave no `.repair-tmp` behind. An already-correct file should report nothing to repair.